When the surface is drawn from the mesh, the per-frame triangle listing comes out in the mesh's storage order instead of the per-cell order (x outermost) the immediate path uses. Once the mesh can also be processed, it would list the processed mesh, not the cells' triangles. The listing should be the same whichever draw path is chosen.

Today `drawSurfaceAsSet` brings the `FrameMesh` up to date and then lists the triangles straight from `mesh.mesh()`. That mesh is built in the samples' storage order. With `FrameMesh` now running a build through its `MeshProcessing` (`extractProcessed`) whenever any processing is asked, the mesh may no longer match the cells' triangles at all. Sorting or remapping the mesh cannot recover the per-cell listing once it has been processed. So for the listing I want to rerun the per-cell pass itself: `drawSurface` on a `NoGl`, with the same `cubeMarcher`, `sampleGrid`, the face rule's decider and `reachedRows()`, writing to the listing stream. It draws nothing and emits exactly what the immediate path would.

The catch is the usage statistics. `mesh.update` already adds this frame's crossing cells to `cubeMarcher.usageCount`, and the per-cell pass would count them a second time. I copy the counts into a `std::array` before the pass and copy them back afterwards. The listing frame therefore counts once, as the mesh did. The `true` argument to `drawSurface` probably selects listing and needs a check.

Tests should pin down two things. The arrays-path listing must equal the immediate-path listing, including with processing on. The usage counts after a listed mesh frame must match those after an unlisted one. The golden mesh-pass trace drops its listing part.